The main window still handles part of the camera itself. It reads the camera settings into their fields, and it exposes a driver-enumeration hook that by default returns an empty list, so the driver list shows no devices and start-up tells the user no camera is installed. Camera behaviour should live with the rest of the camera controls: starting and stopping the device, snapshots, recording, settings and the handpiece button. Start-up should fill the driver list with the real capture devices and load the camera settings from the same place.

Right now TfmMain::FormCreate calls a private readCameraSettings. That function opens the settings file, reads the "camara" section's "low", "hight" and "camfile" keys into eD, eG and Edit4, and checks rzRqd2 when "driver" is "1", otherwise rzRqd1. The driver list comes from a public std::function member, EnumDrivers, whose default returns an empty QStringList. Unless something assigns that member, the hidden driver combo stays empty and the "你没安装摄像头!" notice always appears. The camera logic is thin and scattered across the form, while notes and pictures already have their own areas built on the shared state.

I'm following that pattern with a CameraArea built from *shared alongside NotesArea and PictureArea. It owns ReadCameraSettings and EnumDrivers, plus the device, snapshot, recording and button handling. FormCreate keeps its ordering: step 3 calls camera->ReadCameraSettings() and step 4 fills the combo from camera->EnumDrivers(). The empty-list check and its message stay as they are. I'd rather not keep the injectable std::function on TfmMain. Leaving it there would invite two sources of truth for the device list, and the area can enumerate the real capture devices directly. The header loses readCameraSettings and EnumDrivers, gains a forward declaration and a camera pointer, and the source includes capture/CameraArea.h.

The settings behaviour should survive the move unchanged. A missing key should empty its field, which the new header documents. Any "driver" value other than "1" should select rzRqd1. Tests should pin that down, and also that start-up lists one driver entry per capture device on the test-pattern device. Anything that assigned TfmMain::EnumDrivers still needs a look, because that member is going away.